In the EXP channel list, the display and frequency cells can only be looked at. To change a channel's display or its RX/TX frequency, the user has to open the channel editor. The list should accept typing directly in those cells. A frequency cell should take keys the way its editor box does. The display should be typed as one three-character cell: the left two characters right-aligned, then the right one. That one cell should fill both display boxes. An entry that is refused should stay as typed until the user drops it with Escape. Nothing should change in the data until an entry is accepted.

EditorForm already holds typed entries per box. It takes a frequency through TakeFrequency, which returns a FormStop with the refusal message when the entry is refused, and Finish ends a box's entry. Reload drops the typed text. The grid is another matter. It gains a `typed` box per column, with DisplayLeft standing for the whole display cell, but it has no way to ask the form which keys a cell accepts, what the cell holds when editing starts, or how a typed cell maps onto the boxes. I want the list to reuse the form's rules rather than grow its own copy of them.

Frequency cells map onto their boxes directly, so CellKeyAllowed and CellKeyTyped can defer to FrequencyKeyAllowed and FrequencyKeyTyped, and TypeCell can defer to Type. The display needs its own handling. The cursor position within the three-character cell decides which box a key falls into. For DisplayRight, `before` holds only that box's text, so I offset it by two. No key other than backspace is accepted at a position of 3 or more. A key is "leading" when it falls in the left two positions and everything before it is blank, and DisplayKeyAllowed is called with that flag. This lets a leading-only letter such as K stand first after blank padding, but not after a digit. Backspace is always allowed.

CellText builds the display cell with ExpDisplayCell from the two views' texts and trims trailing blanks. TypeCell on DisplayLeft filters the typed text key by key through the same check, and drops any backspace characters. It returns the text it keeps. It then splits that text into the two typed_ slots: the left part is stripped of its aligning blanks, and the right part is trimmed. If the box isn't TypedIn, TypeCell just echoes the text back. Finish then takes both boxes as usual, so refusals keep their existing path.

Tests should check that "1K2" keeps "12", "12KA" keeps "12A", and "x9," keeps "9". They should check that " KA" stores " K" on the left and "A" on the right, and that the shown cell comes back right-aligned. The tests should also cover the key rules per position, including R refused after "12" while A is accepted. Finally, a refused RX entry like "136.9" should stay in CellText until Reload restores the stored value, with the workspace left unmodified.